The main window can hide the route map beside the route list with Ctrl+M, but that choice is forgotten: after a restart the map always comes back. The window's saved position and maximized state already survive a restart through the settings file. Whether the map is shown should be saved and restored the same way, so users who hide it don't have to hide it again every run.

WindowPlacement today reads and writes the [WINDOW] section with LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED, and nothing about the map. The simplest fit is a third member for whether the map is shown, written as MAP=1 or MAP=0 right after MAXIMIZED. It should default to true, so that existing brace initialisations such as WindowPlacement{placement.normal, true} still mean "map shown" and write MAP=1. A file without the key, like every file written before now, should probably read as map shown too. Whether the existing table rows without MAP still compare equal under that default needs a look. Rewriting the section must still keep later sections like [EXTRA] intact after the new line.

The settings test should pin down three things. A file with MAP=0 reads back as a placement with the map hidden. A fresh write produces the exact text ending in "MAXIMIZED=0\r\nMAP=1\r\n" and reads back as the same placement. Rewriting before an extra section puts MAP=1 before it. Beyond this class, the main window has to apply the saved flag at start-up and record it on exit. The restart test then hides the map before exiting and expects the mapShown property to be false afterwards.